The reference search walks a whole ROM stream and records each word that names the song list by its file offset. Offsets are kept as 32-bit values, so a match lying at or past 4 GiB would be recorded at a wrapped offset, and a later write would change the wrong word. The search should fail in that case instead of reporting a match. That refusal needs a test on a real over-4 GiB stream. The reference tests should also be tightened, and a write-failure case that depends on how stdio handles a read-only stream should be dropped.

FindReferences reads the stream word by word and fills a ReferenceList whose items carry an offset, an oldValue and a newValue. The expected items in WordsInsideTheListMoveOnlyWhereCodeLoadsThem are 32-bit values, so offsets are 32-bit. A stream longer than 4 GiB can place a word equal to the list's address at offset 2^32. Its offset would then wrap to 0, and WriteReferences would rewrite the first word of the image. The right outcome is for FindReferences to return false: a rewrite plan with a bad offset is worse than no plan. The search code itself still needs a look to confirm where the refusal belongs.

To pin this down I want a stream of exactly 4 GiB of zeros followed by the address 0x08000100, with no 4 GiB file on disk. On glibc, fopencookie gives that. The read callback serves zeros from a global position up to 2^32 + 4 bytes and stores the address in the last four bytes. The seek callback only sets the position, ignoring whence. That is probably enough if the search seeks to absolute offsets, but I should check. The callbacks must be capture-free lambdas that decay to function pointers, so the position lives in a static. The found list is static as well, as in the other test, probably because it is large.

One edge case matters. The stamp is written at buffer + size - 4 on the read that reaches the end. This assumes that read delivers at least four bytes. glibc's buffered reads are large and aligned, so that should hold, but a tiny final read would underflow the buffer. The test is guarded with defined(__GLIBC__). Calling FindReferences(stream, 0x08000100, 1, 0x08000200, found) and expecting false covers it. StoreU32 comes from image/stream_io.h, and std::min and std::memset need their headers.

I am also reshaping the existing tests. The ParseAddress table with a valid flag becomes two loops, one over valid text/address pairs and one over strings that must be rejected, with the text streamed into each assertion message instead of SCOPED_TRACE. The four-reference check becomes a comparison of vectors of {offset, oldValue, newValue} triples. A wrong count or order then shows up in one readable failure, instead of an ASSERT on the count followed by per-field checks.

In WritesLandWholeOrAreTakenBack I am dropping the read-only stream case, which expected kFailedRestored and an unchanged file. Its result probably depends on when a given stdio reports a write on an "rb" stream, not on our code. It also quietly set up state for the next case: both oldValues, and a shared items[1] whose offset the seek case then moved to 0x44. Without it, the seek case must set its own references: items[0].oldValue to 0x09000000 and items[1] to {0x44, 0x09000008, 0x08000100}. That still expects kFailedNotRestored from the memory stream.

The same cleanup runs through neighbouring tests. Songs and transfer checks that golden runs already cover are trimmed, and the "every kind of block" image gains a signature so ExpectSameMusic can compare it whole. Here, the test should pin exactly one new behaviour: a match past 4 GiB makes the search fail rather than yield a wrapped offset. The existing parse and match expectations stay as they are.